When the server is at its connection cap, or cannot start a thread, an extra connection gets a 503 and is then closed at once. If the client has already sent data that was never read, the close can reset the connection, and the client may never see the 503 or its Retry-After. Such clients should reliably receive the busy reply. Accepting new connections must never be held up by this.

Today `turn_away` sends the 503 with a zero-timeout `send_some` and then calls `close_socket` straight away. Unread request bytes in the receive buffer usually make that close a reset, so the reply can be lost. Served connections avoid this by shutting down sending and then reading and dropping input for a bounded time and byte count (`drain_briefly`). Turned-away sockets need the same treatment. Draining on the accepting thread would stall accept, which the existing comment rules out. A thread per turned-away socket would bring back the very cost we are refusing, since these connections exist because the caps were hit or a thread could not be created. So I'll shut down sending and hand the socket, with the peer's address, to one drain member, `turned_away_`. It can watch many sockets from one thread, which is why I'm adding `wait_any_readable` on both platforms. The drain itself must stay bounded in time, bytes, and probably in how many sockets it holds overall and per address. I'm renaming the stream's method to `drain` and moving its limits to shared drain limits, counting bytes in a 64-bit type.

Tests should check three things. A client over the cap that has sent a body still reads the full 503 instead of a reset. Accept keeps running while turned-away sockets drain. Drained sockets are closed once their limits run out.